A comment left open at the end of a piece of text is closed in several places, and they do not agree. Most of them write "*/" when the output already ends in whitespace and " */" otherwise. The careful-body writer always writes " */", so its output can differ from what the other writers produce for the same input. Every writer should close an open comment the same way, so that output and round-trips stay consistent. The check for whether a comment has its closer should also be shared rather than repeated in each place.

Today appendCarefulBody handles a comment that runs to the end of a Definition by appending trimmedRight(line) and then a literal " */". The other writers add a blank before "*/" only when the output does not already end in one. Those writers each have their own copy of that rule: appendGroupAsOneLine spells it out inline, and a private closeComment does it elsewhere. The "has this comment its closer" test is also written out by hand in appendGroupAsOneLine and declarationLineEnd, next to an isClosedComment that only one file can use. The cases that differ are probably rare. One would be a comment whose last line is blank, where trimmedRight gives nothing and out already ends in whitespace. Even so, the output should not depend on which writer ran.

I want isClosedComment and closeComment in the shared header beside skipComment, and every writer calling them instead of its own copy. In the shared closeComment, whitespace means any byte at or below a space, read as unsigned char, so that bytes above 0x7F never count as blank. The old inline tests also required end >= n. I need to make sure skipComment stops just past "*/" whenever a comment is closed, so that isClosedComment alone gives the same answer. While I am in this file, I can put writeSheet after writeText and drop the forward declaration. Its body stays as it is, byte-order-mark guard included.

Tests should cover an open comment at the end of a careful body, both when the output ends in whitespace and when it does not. They should check that the closer matches what appendGroupAsOneLine writes for the same input, and that the saved text reads back with the rest of the sheet outside the comment.